The self-test's end-to-end coverage says nothing about a machine where /proc is empty or missing. We want confidence that, in that environment, self-test exits with status 1 and a single stderr line explaining that the fixture couldn't be inserted. It should print nothing on stdout, leave the work folder empty and never call the pinentry. Without /proc the keychain can't be opened, and a bare environment like that should fail cleanly rather than abort or leave debris behind.

The existing end-to-end tests run the real binary against the real keychain component: a normal run, a missing folder, concurrent runs in one folder. None of them take away /proc. The keychain component probably needs /proc to open, so self-test never gets past inserting its fixture. That failure should show as one line, "Fixture insertion failed: -25291", with exit status 1 and empty stdout. The fixture folder should be removed so the work directory ends up empty, and pinentry.runs() should stay at 0.

To get an empty /proc without touching the host, I'll run the binary under unshare -m with private propagation, mount a tmpfs over /proc, and exec ferrowick self-test on the work path. That needs root and mount namespaces, so the test first runs a probe, unshare -m true, and skips if that fails or geteuid() isn't 0. Under AddressSanitizer it skips outright, since the sanitizer runtime itself needs /proc and would fail for its own reasons, which would hide what I'm testing. The emptiness check streams entries(work.path()).front() on failure so a leftover item gets named. I also need unistd.h for geteuid. The exact error code in the message is the one I expect the keychain layer to report, so it's worth pinning.